T11 notices still lack validation for several groups of boxes: power, antenna, the receiving rows and points, and circle. The receiving coordinates need range and letter checks on every box. Site and country must stay blank when MULTIPOINT is selected. Some boxes need their "must be numerical" message in the form's language rather than always in English.

Today the header offers building blocks such as row, frequencyRow, letterRow and hoursRow, but nothing for a geographic coordinate. Each receiving row on T11 has eight coordinate boxes: longitude degrees, minutes, seconds and E/W, then latitude degrees, minutes, seconds and N/S. Writing those out by hand for every row would repeat the same eight rules many times. So I'll add one helper that takes the eight field names in tab order and returns the rules. Each box is tested on its own, using the existing kNumerical, kLongRange, kLatRange, kMinSecRange, kEW and kNS messages, all in English. A fixed eight-element std::array makes too many names a compile error, which a vector would not catch, so the header gains an include of array.

The MULTIPOINT rule should be a Test, not a Rule, so each row can set its own style. It passes only when "multipt" is not selected. When it fails it clears the box and moves the focus to that row's longitude degrees. I also need a message that exists in all three languages for the T11 boxes that follow the form's language. New per-group add functions have to be declared and called from build. Tests should check that a site or country is emptied under MULTIPOINT with focus on the right degrees box, and that the coordinate range checks work.